The per-atom block tests cannot be built as one combined translation unit. Each test file declares its own local names in an anonymous namespace: a Param alias, a kDegree constant, MirrorCase and NothingCase structs with their PrintTo overloads, and in the noise test a namespace-wide using-directive. Once these files are merged, those names collide. I want the rectangle, polygon, line and noise block tests to coexist in one build with no name clashes. Every test must keep its current behaviour, test names and parameter names, so results and filters stay comparable.

The rectangle block test declares several names at file scope inside an anonymous namespace. It aliases RectangleAtom::Param as Param and defines constexpr double kDegree = 0.017453292519943295. It also defines MirrorCase and NothingCase, a PrintTo overload for each, and parameterised fixtures built on them. The polygon and line tests repeat Param, kDegree, MirrorCase and PrintTo, each with different fields. The noise test pulls every NoiseAtom::Param enumerator into scope with a using-directive. In separate translation units this is harmless, because an anonymous namespace is unique per unit. If the files are concatenated, probably for a unity or jumbo build of the test target, the anonymous namespaces merge. Then Param, kDegree, MirrorCase and the PrintTo overloads are redefined, and the noise using-directive can make names like kScale ambiguous next to another atom's enumerators.

I see two ways out. One is to wrap each file's contents in a named namespace of its own. That still leaves kDegree defined once per file and keeps the generic names that invite the next clash. The other is to give every file-local name an atom-specific prefix and hoist the one value that really is shared. I prefer the prefix route. Here Param becomes RectangleParam, and the structs become RectangleMirrorCase and RectangleNothingCase, with PrintTo, WithParamInterface and TestParamInfo updated to match. kDegree comes in through a using-declaration from TestSupport in a new support/test_numbers.h. That shared constant must hold exactly the value each file used to define, because tests such as the mirror cases compare angles in degrees scaled by it, and a different last digit could shift a comparison. I still need to confirm that the header's value matches.

For the noise test, a namespace alias Noise = NoiseAtom::Param replaces the using-directive. Call sites then read Noise::kScale, Noise::kNoiseAnchorPoint and so on, so nothing leaks into a shared scope. Polygon and line get PolygonParam/PolygonMirrorCase and LineParam/LineMirrorCase in the same way. Other atom test files probably have the same pattern and still need a look. A combined build is what will reveal any I miss.

The renames are purely textual, but there are edge cases. The suite names RectangleMirrorTest and RectangleNothingTest stay as they are, and so do the instantiation prefixes Signs and Cases and the name-generator lambdas that return info.param.name. Full test IDs such as Signs/RectangleMirrorTest.PhaseFollowsTheSignsOfTheScales/MirroredInY are therefore unchanged. The NothingCase index field is an int initialised from enumerators such as RectangleParam::kWidth and RectangleParam::kWipeFirst + Common::kWipeCompletion. Those keep working because only the alias name changes, not the enum. Longer struct names push some initialiser lines past the formatter's width, so the instantiation lists get rewrapped. I want that rewrap to touch layout only and no values. For example, ZeroYScaleMirrorsWithoutFlip must keep 30, 1, 0, 150, false, false.

Beyond the renames, the includes gain support/test_numbers.h in each affected file. The build configuration that turns on the combined compilation lives elsewhere and needs to list the new support directory, if it is not already reachable.

No new behaviour needs pinning down here. The check is that every existing test compiles in both the separate and the combined configuration and still passes with the same names and case counts. If a test's angle expectation moves, kDegree differs from the old literal, and that needs fixing before anything else.